Answering by writing on the square goes wrong for children in several ways. Picking two candidates gives a two-kanji answer that can never be right. The square's erase buttons carry the same wording as the answer line's, so they get mixed up. The square closes on every new question. A drawing the child never picked a kanji for is thrown away without a word. When time runs out, whatever is on screen is not handed in.

What is wanted instead:
- A writing answer is one chosen kanji.
- The square stays the child's way of answering until they leave it.
- An unchosen drawing is pointed out once, and is never silently marked wrong.

Today `AnswerPanels::Btn_KanjiClick` treats a candidate pick like a radical-list pick and appends it with `line_.append`. Two taps therefore make a two-glyph answer. `resetForQuestion` always shows the Bushu and Kakusuu groups, so the square is closed again. `commonTail` and `Btn_PrevClick` both hide `Btn_Cancel`. `nextQuestion` stores only `panels->answer()` plus the written glyph and its stroke-order flag, so a drawing without a pick disappears. `timeOut` explicitly does not store the answer line of the question on screen. The square's buttons are labelled "ひとつけす" and "ぜんぶけす", which are close to or the same as the answer line's wording.

For a writing question I make a pick replace the answer with `setAnswer(glyph)` instead of appending to it. Other kinds keep appending. The panels remember whether the child answers on the square. `resetForQuestion` reopens it when they do, and only "もどる" clears that choice. `Btn_Cancel` then follows the panel state rather than always being hidden. I could close the square and make the child reopen it each time, but that is the fault being reported.

For the unchosen drawing, the panels track ink made since the last pick. Erasing the chosen kanji from the answer line with `Btn_DelPart` or `Btn_Delall` counts as unchosen again. On つぎ, `TF_Shutsudai` asks once per question. If the answer is "no", the child stays on the question, and the next つぎ goes on without asking again. The flag resets in `commonTail` and in `Btn_PrevClick`. The clock can fire behind that modal question, so I also stay put when the phase is no longer Answering. Storing `DrawingUnchosen` only when the answer line is empty means a picked kanji always wins. In `timeOut` I collect the on-screen answer as a paper is collected. An unchosen drawing is not guessed from the candidates. Instead the grading table names it with "えらんでない", which needs a look in the grading code. The review's "こたえあわせ" should remind once before marking.

The erase buttons become "ひとつ もどす" and "かきなおす", so neither reads as the answer line's "ぜんぶけす". Clearing the square is only a rewrite: the answer already chosen stays until another pick replaces it.

In the tests, the existing mid-stroke test asserted the square was hidden after つぎ and then clicked `Btn_Kaku` again. It now has to expect the square open and drop that click. The stroke-order test gets a second `ModalWatcher`, for the result window, so the first one moves into its own block. That check covers the advice button on `TF_Level_Up`, its glyph, and `BitBtn1` sitting inside the window without overlapping the advice. This needs `study/levelup.h`. I alias `FakeDialogs::Kind` so question and information dialogs can be counted.

The new journey test should pin down these points:
- A second pick replaces the first and is the one checked.
- The erase labels differ from the answer line's.
- A rewrite keeps the answer.
- The next question opens on the square with "もどる".
- つぎ asks exactly once.
- `Btn_Delall` makes the drawing unchosen again.
- After "もどる" the lists come back for good.

A table-driven timeout test covers a chosen kanji counting as ○ and an unchosen drawing showing "えらんでない" with ×. The review case checks one information dialog, no mark on the first press, then × on the second press.